Saving is fragile when anything else touches the game's folder. The temporary file always has the same fixed name, so two copies of the game running in one folder can collide and one of them reports a failed save. A link left under that name is written through, and a folder left under that name stops saving altogether. The failure box always claims that the earlier save is kept, even when there was none, and it does not say which file failed. Two games can also run on the same save and overwrite each other's progress.

Saving should work whatever is left in the folder, and never write to another file through a link. Two saves running at once should both succeed, and anyone reading the save at any moment should find one complete game. The failure box should name the file that failed and say that an earlier game is kept only when one exists. A second game started on a save already in use should tell the player that the game is already running and then quit, leaving the save untouched. Once the first game ends, however it ends, the save should be free again.

Today `SaveGame` goes through `ReplaceFile`. That function opens "game.sav.new" with `fopen("wb")`, writes the buffer, flushes and fsyncs it, then renames it over "game.sav", and removes the temporary file on any failure after it was opened. `fopen` follows a link, so a link planted under that name gets written through. A folder under that name makes every save fail. Because the name is fixed, two processes saving together truncate and rename the same file under each other. `ReportSaveFailure` only ever takes the reason text. It always names "game.sav" and always adds "The game saved before is kept as it was." That is false when no save existed, for example when "game.sav" is itself a folder.

The fix is to give each save a new file of its own, named after the process id and a counter, "game.sav.<pid>-<n>.new". I create it exclusively, so it never follows a link, and with owner-only permissions. If the name is already taken, whether by a link, a file or a folder, I move on to the next counter value. That settles links, leftover folders and concurrent writers in one step. A retry loop over the fixed name would not help concurrent processes. Keeping the fixed name and deleting whatever sits there would destroy other people's files.

I move the write-and-rename into the platform files code and have it return a failure record with three parts: the file that failed, the reason, and whether the old file is still there. With that record the box can say "path.new: File too large" when the new file failed. It shows the plain reason when the failure concerns "game.sav" itself. It adds the "kept" sentence only when there really is an old save. The current-path lookup moves to the platform code as well. The low-level includes then leave this file, and `OpenSaveFile` probably moves with them.

Running one game at a time needs a lock that the system releases when the process dies, even by SIGKILL, so a stale lock can never block the player. That probably means an advisory lock on "game.sav.lock", taken at claim time and dropped by `ReleaseSaveFile` when the game window goes. The shell has to claim the save before doing anything else. If the claim fails, it shows "Pelmaro is already running." as a notice rather than an error box, creates no window and writes no save. Claiming is also the safe moment to tidy up. A game that died mid-save may have left its new file behind, and nobody else can be writing while I hold the lock. So on claim I remove plain files whose names match the exact digits-dash-digits ".new" pattern. Links and names that do not fit the pattern stay where they are.

In the tests, the old "disk full" case relied on a link to /dev/full. That no longer works because links are skipped, so I limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, which gives "File too large" mid-write. The tests should pin down several things. A folder at the old temporary name must not block a save. Links at the old name, and at the first twenty names this process would pick, must be left alone, and nothing is written through them. The finished save must be a regular file with mode 0600. After a failed write the old file is byte-identical and no new files are left behind. In the box for a folder at "game.sav", the exact text appears and "kept" does not.

For concurrency, two forked writers each save 150 times while the parent keeps reading. Every read must equal one writer's game or the other's, both writers must exit with status 0, and no new files may be left. For the lock, I want tests for three things. A second claim fails while a child holds the save. After the child is killed the claim succeeds and the stale-file cleanup happens. After `ReleaseSaveFile`, another process can claim the save.